The form tests each carry their own small helper for simulating typing. The helpers send keys in slightly different ways: some map newline to Return, some use toLatin1, and some call QTest::keyClick directly for Escape. So a keystroke in one test may not match the same keystroke in another, or what a real user produces. The tests for this message/menu form should drive keys through one shared way of typing, used alike across all form tests. Then Enter, Escape and plain characters reach widgets the same way everywhere, and the tests stay trustworthy and easy to keep up.

Right now this test file has a private static typeText. For each character it sends a QTest::sendKeyEvent click. It maps '\n' to Qt::Key_Return and anything else to the upper-cased unicode value used as a key code. Escape goes straight through QTest::keyClick, once on the list, once on the text box, and once from a QTimer::singleShot on the form. Other form tests each roll their own variant, and those differ on whether '\r' or '\n' means Return, on toLatin1 versus unicode, and on whether Escape is special-cased. I want one shared keyboard header under tests and this file moved onto it, like the others.

The shared helper has several entry points, and I need to pick the right one at each call site. keyboard::typeInto seems to target a widget directly, probably including its editor or focus child, as the combo-box test passes the QComboBox itself. keyboard::type seems to send to the widget as given. keyboard::press is for a single key with modifiers, for the deferred Escape on the whole form. For the menu-close case I send "\x1b" through typeInto on LstMenu(1). For the message text I keep type on TxtMensaje, since it already has focus and its text is selected.

One convention shifts: the shared helper treats '\r' as Return, so "Año\nFeliz" becomes "Año\rFeliz". The lone newline in the length test becomes "\r" as well. What I must keep is the expected content: after 238 'a' plus Return the plain text is 239 characters, and the stored message ends in "\r\n". Typing "b" after that must still be refused at the limit. The non-ASCII 'ñ' matters. The old helper sent its unicode value, while the removed helper in the combo-box test used toLatin1. I need to check that the shared helper sends it in a way QPlainTextEdit inserts.

Other files change along with this. The test for the document lookup form keeps its type and enter wrappers but has them call the shared helper. The password-lock form test drops its global type. The label-printing form test drops its per-character loop. Each one gains the header include. The existing assertions here are the check: the file contents after Escape, the 239-character text, the stored "\r\n" ending, and the form hidden after each Escape path. If they pass unchanged, the shared typing behaves as the local helper did.